ComputeSensitivity is slow on large record sets. Every probe runs on one thread, and the scalar tanh of the first layer is most of what each probe costs. Spread the probes over the configured pass threads and use the faster tanh. For any thread count, the importance must stay bit-for-bit the same.

Today ComputeSensitivity reads each record, checks the cancel request, probes each input column on the single network and adds the contributions on the calling thread. For the first-layer update method, the cost of a probe is mostly the library's scalar tanh. The output-statistics pass is moving to the pass threads with per-thread copies of the network. The prober is also gaining a kernel pointer (null for the reference kernel), so it can take the vectorised tanh. Sensitivity should follow the same model. Reading records, polling cancel and calling the listener stay on the calling thread. Probes run on network copies, and each record's contributions are added in record order. I don't want per-thread partial sums merged at the end, because that would make the bits depend on the thread count.

The header comment has to say all of this. It must also state the accuracy trade-off: the kernel tanh is within a few units in the last place of the scalar one, and the reference kernel keeps the scalar one. Tests should use a PassScope-style pin and loop over several thread counts with the fast kernel. They should check that the importance is identical bit for bit across counts and that cancel still returns OK with importance unscaled.